The log window hangs when a job prints a very long line, or thousands of lines in quick succession. A single line of a million characters takes minutes to lay out. The window should stay responsive, and the job's log and log.txt must still keep every line whole.

Today AddToLog appends the line as a new paragraph in its shown colour and scrolls to the end, once for every line. A line of a million characters then has to be laid out in full. A burst of thousands of short lines each waits for its own paint and scroll. I want to limit only what the window shows. The job's own log and log.txt are written elsewhere and keep the full text, so I add a cap of 10,000 characters (kMaxShownChars) and a ShownLine helper. The helper returns a line up to the cap whole. A longer line is cut at the cap and followed by a note saying how many characters were left out. The cut must never fall inside a surrogate pair, so a character beyond 16 bits that straddles the limit is left out whole.

For the paint cost, I still put the line into the document right away, so anything reading the document stays correct. Painting and scrolling are deferred by a short timer, a few hundredths of a second, and happen once for all the lines that arrived meanwhile. That means AddToLog probably needs a scroll bar and some per-log pending state. Clearing the log while lines are still coming in must not leave a stale scroll or repaint behind.

Tests should pin down a few cases: a line exactly at the limit stays whole; one character past it is cut with "1 more characters"; a supplementary character crossing the limit is kept out whole; log.txt holds the full line. A further test clears the log amid a quick succession of lines.